Listeners registered with PropertiesFileManager are told that properties are about to be saved, but not reliably in the order they registered. Notification should follow registration order. A listener that removes itself or another listener during the callback must not break the save or reach a removed listener.

At the moment, save() hands notification to a juce::ListenerList through listeners.call. That leaves the calling order to the list, and I need listeners to be able to rely on first registered, first told. To get that, I will store the listeners in a plain std::vector<Listener*> in the header. addListener will push_back, skip nullptr, and skip a listener that is already present. removeListener will erase every match. The list is no longer a ListenerList, so I lose its protection against changes made during a call.

To cover that, save() will iterate over a copy of the vector. Before calling each listener, it checks that the listener is still in the live vector. A listener removed earlier in the same pass is then skipped, and self-removal does not invalidate the iterator. One thing I am not handling: a listener added during the callback is not told until the next save. A test should record the calls into a StringArray and compare it against the expected order. It should also cover removal from inside the callback. The gtest PrintTo helpers for String and StringArray make failures in those comparisons readable.